Building sort ranks for a column is slow on large collections because every comparison goes back through per-item keys scattered over the heap. Ranking, especially of text columns, should be much faster and still give exactly the order and ties the grid's own stable sort gives.

Today buildRank fills a QVector<RankKey>, then runs stable_sort over an index vector with rankLess on those keys. Each comparison dereferences full keys, and for text that means comparing scattered QStrings. The grid model already solves the same problem in directOrder. It packs the first twelve UTF-16 units into three quint64 words and falls back to the whole text only on a tie. But that struct and prefixLess sit in an anonymous namespace inside the model. So I am moving TextPrefix, textPrefix and prefixLess into GridKeys, declared in its header, and pointing directOrder at them rather than copying the code. In buildRank I want to check each key's kind as I read it and bail out on the first unusable or mismatched one. Texts get packed prefixes, with ties settled by comparing the stored strings. Numbers become plain value/integer/position triples.

Zero padding means "a" and "a" followed by a NUL tie on the prefix. The full comparison has to settle those, and texts that differ only after unit twelve. Ranks must stay equal for equal keys, with item order kept. A test should check that the cached order and ranks match directOrder for these cases, for both Double and integer columns.